Reading a slice that covers many large, filtered chunks whole starts a helper thread that reads the stored bytes ahead while the caller decodes. This is only done when HDF5 reports it is built thread-safe, and it is a lot of machinery for doubtful gain. It makes the reader harder to reason about, since HDF5 is called from a second thread. I want every chunk read done on the calling thread again, with identical results for all filters and for unstored chunks. The read counters exposed to Python should no longer report a "prefetched" entry.

Today `read_chunks` walks the touched chunk grid once before the real loop. It collects the offsets of chunks the slice covers whole that are not in `index`. If the dataset is not raw, `chunk_bytes` is at least `kPrefetchMinChunk`, `hdf5_threadsafe()` holds and at least four such chunks exist, it builds a `Prefetcher`. That object owns a `std::thread` and three slots guarded by a mutex and condition variable. The main loop then matches `planned_keys[next_planned]` against the current key, takes the slot, and passes it to `read_whole`. `read_whole` maps the slot's status to 1 or -1 and decodes from the fetched buffer through `decode_b2nd_part` or `decode_stored`. Otherwise it falls back to `read_chunk_slice_b2nd` or `read_chunk`.

The cost sits in the structure, not in any one line. There is a second pass over the grid, a thread spawned per qualifying read, lock handoffs per chunk, and a `std::system_error` fallback when no thread can be had. There are also two ways through `read_whole` that must agree on status handling. A thread-safe HDF5 build probably serialises its API calls behind a library-wide lock anyway, so the overlap it buys is likely small. Meanwhile correctness depends on the planned order matching the loop order exactly. I would rather take the feature out than tune thresholds. Lowering `kPrefetchMinChunk` or the minimum of four chunks would keep all the complexity and still not answer whether the thread pays.

So I delete the `Prefetcher` class, `kPrefetchMinChunk` and `hdf5_threadsafe()`. I drop the planning pass, `planned_keys`, `next_planned` and the `fetched` parameter of `read_whole`. `read_whole` then always reads for itself: blosc2 through `read_chunk_slice_b2nd`, everything else through `read_chunk` into `out` or `scratch`, followed by `copy_box` when not contiguous. `<thread>` and `<condition_variable>` go. I should check whether `<mutex>`, `<system_error>` and `<array>` are still needed by other code in the file before touching them. I also need to look at whether `decode_b2nd_part`, `decode_stored`, `read_stored_chunk` and `stored_bound` still have other callers. If not, the compiler may warn about unused static functions in the anonymous namespace, and they should probably go too.

For the counters, `g_prefetched` and its tally disappear. The `prefetched` field leaves `ArrayReadCounters` in the header. In the Python binding the dict loses its "prefetched" key, so the `Py_BuildValue` format has to shrink by exactly one `sK` pair to stay in step with the arguments. I should search Python-side tests or tooling that read "prefetched" from `array_read_counters()` and update them.

On edge cases, an unstored whole chunk used to surface as status `unstored` and return 1 from the fetched slot. Now that signal has to come from `read_chunk` or `read_chunk_slice_b2nd` themselves. I expect it does, since the non-prefetched path already relied on it, but I'll confirm the return value is still 1 so the caller's fill handling is unchanged. Errors still come back as nonzero `rc`, and `g_whole` is still tallied only when `rc == 0`. Cached chunks keep going through `index` and `chunk_for_part` exactly as before.

A test should read slices spanning many whole, large, compressed chunks, both blosc2 and another filter. It should compare them against a plain HDF5 read, including a slice with unstored chunks. It should check that `whole_direct` rises by the number of whole chunks. It should also pin down that the counters dict has exactly the remaining keys and no "prefetched".